Operations started from the main window's panel, such as presets, modes and locks, have no connection to use, so they cannot send anything to the device. They should go out over the same link the Link window opens. Link-window messages should also use the application's own message popup instead of a plain Qt information box, so they look and behave like every other message in the app.

The TForm3 constructor builds its Parts and takes a reference to parts_->link, then fills the host and port fields on the main window from options_. Nothing hands that link to the main form's panel, so panel actions like presets, modes and locks have no way to send. The link is owned by parts_, which this window owns, so the natural moment to register it is right after it exists. I'll pass &link to a panel-state helper keyed on main_. One thing I want to check is whether the panel drops the pointer when TForm3 is destroyed. If it doesn't, a stale pointer could outlive the link, so the destructor probably needs to clear it.

ShowMessage always appends to diagnostics_, and when quiet_ is false it calls QMessageBox::information parented on main_. I'll route that call through the shared AppMessage with the same parent, caption and text, and leave the quiet_ early return as it is. Tests should check that a panel send goes through the registered link. They should also check that quiet mode still records diagnostics without showing anything.